The list-marker source does not match the project's formatter output. The numbered list-style table is padded wider than it needs to be, and the bullet font lookup call wraps earlier than the line limit requires. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The file should be formatter-clean, with no change in behaviour.

Two spots in this file disagree with the formatter. The first is kNumberedTypes, the table of list style types whose markers are numbers. Its third column carries extra padding after the KwId_decimal, KwId_hiragana, KwId_lowerAlpha and KwId_upperAlpha entries. The second is in Layout_makeListMarker, where the conditional call to FontCache_get, which falls back to Res_nullInput when there is no cache, breaks before FontCache_bulletKey. That argument fits on the first line, which then ends at what looks like a 100-column limit. I will rerun the formatter over the file rather than realign these by hand, so the result matches what the tool produces and later runs stay quiet. A hand-tuned layout would just be rewritten the next time.

Only whitespace may move. The order and set of entries in kNumberedTypes decide which markers are numbered, so every entry stays in place, including names like KwId_kitakana that I leave as they are. The FontCache_get arguments and the ternary fallback stay the same. The same formatting pass touches the list-marker tests and the layout header and sources, so those files go through the formatter too. In the header, the move of the wrap and flowOrAnchored fields within LayoutBox is more than whitespace and still needs a look on its own. No new test is needed. The existing list-marker tests, such as BulletsAndNumbersByListStyleType, should pass unchanged, and a formatter check over these files should come back clean.